The gameplay end-to-end test uses the wave-analysis helpers (reading WAV files, RMS, pattern matching) through a file-local namespace alias, `kse2e`, that points at the `kstest` namespace. A reader meets two names for one thing, and has to go looking for the alias to learn that `kse2e::Wave` is really a `kstest` type. The test should name the helpers by their real namespace, like the rest of the support code presumably does, so the test reads plainly and matches the code it calls. Test behaviour must not change.

Near the top, the test file declares `namespace kse2e = kstest;` and then refers to `kse2e::Wave`, `kse2e::readWave`, `kse2e::rms`, `kse2e::Match` and `kse2e::findPattern` in the sound checks of `GamePlay.PlayedInTheWindowRecordedAndReplayedAsText`. The alias adds nothing: it points at one namespace and is used only in this block. It reads like an end-to-end prefix of its own, which is misleading when the helpers presumably come from `WaveFile.h` and `TestSupport.h` under `kstest`. There is no functional bug here, only an extra name for readers to trace.

I could keep the alias and rename the namespace the headers declare, or add a `using namespace kstest;`. Renaming in the headers would touch every other user of those helpers for no gain. A blanket using-directive would hide where `Wave`, `rms` and `findPattern` come from, and those are generic enough to collide with other names. So I drop the alias and spell out `kstest::` at each use: the `Wave` declarations and the three `readWave` calls, the `rms` check for music before the click, the `p_effect` pointer type in the local `Heard` struct, and the two `findPattern` results typed as `Match`. Nothing else in the file should mention `kse2e`. I still need to grep the project for other files that define or use the same alias, and for any other use of the name before removing it. The `frameAt` lambda and the thresholds stay as they are.

This is a pure rename, so the same test is the check. It must still compile and keep its assertions: music RMS above 0.02 before the dig click, each effect scoring below 0.45 before its click and above 0.6 after it, and each effect heard within a second of the game showing its result.